The audio-devices command builds its endpoint inventory inline, straight from the real session sound server. Nothing can check the mapping from sinks and sources to the inventory, or the failure message for an unreachable server, without a live server. Make that step testable against a scripted server.

Today runAudioDevices calls readSoundServerEndpoints with the enumeration failure message. It copies the default sink and source names and each endpoint's name, capture flag, active flag and description into an AudioEndpointInventory, then builds the document. That mapping lives inside the command, so the only way to exercise it is the real command against a real server. I'll move the mapping into a function that takes a const SoundServer&, declare it in the header, and include the sound server header there. runAudioDevices then passes sessionSoundServer(). Taking the server abstraction as a parameter is better than reaching for a global, because a test can hand in a SimSoundServer.

In the same file, the hand-written JSON escaping in encodeEndpointText can give way to appendJsonStringBody with Unicode control-byte escapes. The includes move to the text/ headers, and that output must stay byte-identical. Tests should pin down a few things. One is an empty server. Another is defaults per flow, where a render default naming a capture endpoint still doesn't mark that endpoint isDefault. The rest are quote and control-character escaping, the missing-description and missing-name failures, and the enumeration message when the server is unreachable.